Several benchmark and test programs each carry their own copy of the code that reads a process's memory figures (current resident size and peak) from the Linux status file. The copies differ in units, in return type and in how they treat a file that cannot be opened. I want one shared way to read these figures, used everywhere, so that the programs agree on units and behave the same way.

Today this picture benchmark has `StatusKiB`, which returns a long in KiB and returns 0 if the file cannot be opened. `Measure` subtracts the VmRSS reading from the VmHWM reading and divides by 1024 to get MB. A chat benchmark has `MemoryMB`, which returns MB as a double but never checks whether the open succeeded. The refusal harness scans for "VmHWM:" inline and prints the raw KiB text. The startup benchmark has a `StatusMB(pid, key)` that reads another process's file. These are four near-identical parsers that disagree on details. I will put a single `StatusMB(key, pid)` in a new ProcessMemory.h. It returns MB as a double, defaults to the current process when no pid is given, and returns 0 when the file cannot be opened or the key is missing. MB as a double suits most callers, so it is the better common unit than KiB.

Then each caller switches over. Here `before` and `peak` become doubles, and `Measure` returns `peak - before` directly, which is numerically the same as the old subtract-then-divide. The refusal harness prints `StatusMB("VmHWM:") * 1024.0` with `%.0f`, so its output stays a whole KiB figure. The startup benchmark passes the pid as the second argument. `<cstring>` is no longer needed here. A test should pin three things: a missing key gives 0, the pid form reads the given process rather than the caller, and the KiB output of the refusal harness still matches the integer in the status line.